The runtime can now show its drawing surface in a window scaled up by a whole factor, start in fullscreen, and refuse bad sizes. The probe program cannot exercise any of this. It cannot be told what surface size, window scale or fullscreen state to start with. It gives no readout that shows whether drawn pixels survive scaling unchanged, or whether the pointer is reported in surface pixels rather than window pixels. The probe should accept `size=WxH`, `scale=N` and `full` on its command line. Two further words, `pattern` and `mouse`, should produce checkable output, so tests can pin the scaled window's behaviour.

Today `configureRuntime` only honours the `debug` word. It sets nothing about the surface, so every probe run gets the default size and scale. `gameMain` prints frame counts and reacts to words like `error9`, but nothing in it checks pixels or the mouse. With the runtime now placing an off-screen surface into a window `windowScale` times larger, the questions worth testing are these: is the surface still exactly the size asked for, does reading back match what was plotted, and do coordinates stay in surface pixels? The probe has no way to ask them.

For the settings, `hasWord` is enough for `full`, but `size=` and `scale=` carry values. I find them with `strstr` on `commandLine()` and parse with `sscanf` into `screenWidth`, `screenHeight` and `scale`. If parsing fails, the defaults stay. I pass the values through unchecked on purpose. `startRuntime` now refuses a width or height below 1, or a negative scale, with a message and exit code 1, and a test should be able to reach that refusal through the probe.

For `pattern`, I plot every pixel of the surface from a colour function in a shared header, so a test can compute the expected image on its own side. I then call `grabBackground` so the picture persists across frames and window redraws. I save `shot.bmp` and print the sum of `getPixel` over the whole surface. The pixel loops run over `getScreenSize`, which is the surface and not the window. A scaled window that leaked its own size into reads or the saved bitmap would then show up as wrong dimensions or a wrong sum. The pattern is drawn once, before the frame loop, after the dialog and line branches that return early.

For `mouse`, I print "mouse X Y" from `readMouse` only when the position changes. The last values start at -1 so the first reading always prints. Tests should pin several things: `shot.bmp` has the requested width and height and matches the pattern at any scale; the printed sum matches; pointer positions are in surface coordinates when `scale` is above 1; `full` starts fullscreen; and a zero size is refused with exit 1.